When a circuit measurement value in a certificate is not a number, the fill quietly shows only what the readable values give. Nobody learns which cells are incomplete. The user, in both the GUI and the CLI, should be told which Block, circuit and column are affected and which text could not be read. The certificate should still be produced.

Right now the certificate fill works from the tree plus the inputs gathered in CertificateSources: the decoder's work area, the last-used settings and the installation names. When a cell's measurement text cannot be parsed as a number, the fill still fills the cell from the remaining values, and nothing reaches the caller. The user can't tell an incomplete cell from a correct one. I don't want to abort the build, because the rest of the certificate is still useful. Returning a status would tell the caller that something went wrong, but not where.

So I'll add a CellProblem record holding the Block's name, the circuit's item name, the field index (0..19) and the unreadable text. CertificateSources gets an optional pointer to a vector of these. When the pointer is null, nothing is collected, so callers that don't care stay untouched. Both callers then need to set the pointer and report the problems: the CLI writes one line to err per problem, and the main window shows a single message listing them. Formatting the lines belongs to a separate helper, not the fill. Wherever the fill parses values, it should push an entry when a parse fails. A test should check that a non-numeric value produces exactly one entry with the right block, circuit, column and value, that the cell still shows the result from the readable values, and that a null pointer is tolerated.